The display settings tests open the model twice: once to check the initial lists and again to check show, hide and move. I want a single test that opens the model once and runs both checks in order, matching how the other settings tests are being merged.

Right now `OpeningFillsTheLists` builds a `CDispSettingsModel` from `inst.install` and asserts that `Open()` returns 1. It then checks the displayed names, `SortIndex()` being 6, `SortDirection()` being 1, and an empty prompt log. `ShowHideAndMove` builds a fresh model, opens it again, and starts with the -1 argument checks on `Show`, `Hide` and `MoveUp`. The second open duplicates setup. It also separates the movement checks from the state they depend on, which is the model exactly as opening leaves it.

I will fold the second body into the first and rename the test to `OpeningFillsTheListsThenShowHideAndMove`, so the name says it is one sequence. Before joining them, I confirm the opening section only reads. It queries lists and sort values and asserts the prompt log is empty, and it changes nothing. That means the later expectations hold without adjusting any index and without clearing the prompt log. This differs from the choice editor test, where a delete earlier in the sequence shifts the index `Add` returns. The rest of the move and show checks stay as they are.